Reconnection, the hand-off check, the report headers, the group lookup and the generator factories all reach for the global data modules on their own. That makes them hard to test in isolation. They fail oddly when a global is missing. Each should work on the connection or module its caller hands it.

Today ReabreConexoesPerdidas builds its three candidate connections itself from the globals DM, DmFD and dmSLogFD. It checks each for null, and that is why the reconnection code has to include all three data-module headers. In the exception handler, OfereceReconexao already knows the global DM. So I move the lookup there and pass the main connection, the session connection and the audit connection in. When DmFD or dmSLogFD is absent, that one goes in as nullptr. The reconnection code then needs only the FireDAC interception header. Its existing per-connection checks (c and c->Connected()) keep handling nulls, so a missing module still just means nothing to reopen for it.

I prefer explicit parameters to keeping the globals inside. They let a test hand over bare TFDConnection objects without standing up a TDM, the same way the ACHA_GRUPO test now configures a lone connection. Every caller of ReabreConexoesPerdidas has to be updated, and it is probably worth a look for any others besides this handler. The exception handler now includes BaseDadosFD.h and Dados_SLogFD.h. A test should check that only the connections that are set but closed get reopened, and that nullptr entries are skipped.